When a path is resolved below the root without openat2, a symbolic link standing where a folder is expected makes the lookup fail with "not a directory". Callers then report a misleading error, as if a plain file were in the way. Such a link should be reported as a link problem, so callers can map it correctly.

Today, when openat2 is unavailable, OpenFolderStep falls back to openat with kFlags plus O_NOFOLLOW, so no symbolic link below the root is followed. When the component is a link, the kernel refuses it, and errno ends up as ENOTDIR. That is the same code a regular file in that spot produces, so whatever maps errno to an error for the caller cannot tell "a file is in the way" from "a link is in the way". I keep the openat call unchanged. Only on failure with ENOTDIR do I run fstatat with AT_SYMLINK_NOFOLLOW on the same name under cur. If that shows S_ISLNK, I rewrite errno to ELOOP.

I check after the failure, not before the open, so the normal path pays nothing extra. If fstatat itself fails, errno holds the code fstatat set rather than the original ENOTDIR, and the function still returns the failed fd. The openat2 path is left alone. Tests should cover both cases on the fallback path: a link to a folder gives ELOOP, and a regular file still gives ENOTDIR. I also want to look at how callers translate ELOOP, which I have not traced yet.